The contact-screen test files keep copying the same setup. Each test class's init repeats the same four calls: isolating the user folders, forgetting settings, scripting the dialogs and clearing their log. In the phone-frame tests, several cases build the same contact with two phones line by line. The setup should be written once and shared, so every screen test starts from the same clean state and a future change to that start-up only has to be made in one place.

Right now TstFramesPessoa::init calls isolarPastasDoUsuario, esquecerConfiguracoes, TDialogos::roteirizar(true) and TDialogos::limparRegistros itself. The dialog, contact-editor and deal-editor tests repeat the same four calls. So does another test's init, right after it sets its environment URLs. If one copy drifts, that suite starts with leftover folders or messages from an earlier test. I'm moving the sequence into comecarTesteDeTela in the shared CenarioPessoa header, and every init becomes a single call to it. In the suite that sets TRAMELO_* variables first, I keep those qputenv calls before the new call so the order stays the same.

In this file, the deletion test (the one that takes resposta and restam) and alterarUmTelefoneRegravaTodos both create kContato owned by kDono and then add kTelefone1 as 1133334444 and kTelefone2 as 11987654321. A file-local helper, contatoComDoisTelefones, fits better than the shared header because only these phone tests use that fixture. Its comment states both formatted numbers, so anyone reading an expected row can match it without looking back at the raw digits. The helper runs the same inserts in the same order, so the IDs and what telefonesGravados returns should not change.

The editor suites also get salvar, caixa and a conferirNaOrdem loop moved into the header. That part is mostly outside this file. In this file, behavior must stay exactly as it is. The tests that already exist are the check: the same expected rows and messages should pass with no edits, which shows the refactor did not change what the screens start with or what the fixture writes.